The VST3 build of Corvane has no program list. Hosts see one empty program, so the factory presets that the CLAP build already exposes through preset discovery cannot be reached from a VST3 host's program menu. The VST3 should offer the factory bank as its programs, in bank order and under the bank's names. Choosing a program should load the same settings that the CLAP loads for that preset. This matters because users switching formats expect the same presets, and the two formats should not drift apart in what a preset means.

Right now the processor reports a single program. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. JUCE's VST3 wrapper therefore has nothing to publish as a program list. The VST3 parameter test reflects this: it expects exactly one wrapper-added parameter after the six Corvane parameters, and that parameter is Bypass.

I'm making the processor's programs be the factory bank. The count comes from FactoryBank::presets(), the names come from the bank entries, and setCurrentProgram performs a real state load of FactoryBank::stateOf for that preset through setStateInformationChecked. It updates currentProgram and notifies the host only if the load succeeds. An out-of-range index changes nothing, and changeProgramName stays a no-op because the bank's names belong to the plug-in. I'm going through the same path a host uses when it loads a project, so a program and a saved state can't mean different things. The other option would be to set parameters directly from the bank fields. That would duplicate the state format's rules and could drift from what the CLAP's preset load does.

Once there is more than one program, JUCE's VST3 wrapper adds a program-change parameter as well as the bypass parameter. So this VST3 test has to change: the parameter count becomes the six ids plus two. Bypass now sits at the index right after the processor's parameters, and the last parameter is named "Program". The ProcessorIdentity test that pinned the old single empty program also has to be replaced with one that checks the bank order, the names, out-of-range handling, and a real load of "dub-throw".

The new VST3 test should tie the two formats together, not just check the VST3 on its own. I'll crawl the CLAP library with claphost::PresetIndex, expect exactly one provider, and keep only the presets whose location kind is CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, since those are the factory bank. The program count must equal the number of those presets, and each program name must equal the discovered preset's name at the same index. This assumes discovery lists the bank in bank order, and the test will fail loudly if it doesn't.

For loading, I'll pick two indices, the last program and program 1, so that the order of the switches is exercised and not just a single jump from the default. For each one I set the VST3's program, check getCurrentProgram, and have the one CLAP instance, created before the loop, load the same preset via clap_plugin_preset_load's from_location, using the preset's location kind and load key. Then I compare the leading document of the VST3's component state with the CLAP's saved state. I compare the leading document, not the whole component state, because the VST3 state may carry more than the shared document, and the shared document is what has to match. If the CLAP fails to save, value_or gives an empty vector so the comparison fails with a clear message instead of crashing.

For edge cases: if a state load fails, the current program index must not move. Program 0 is "Init" and is the starting program. The test also needs PresetIndex.h included. I should also confirm that the standalone and LV2 builds cope with a multi-program processor, since they will show these programs as well.